The comment in makeThisThreadRealtime does not really explain how RLIMIT_RTPRIO is used. In particular, it never says why a limit of 0 leaves the requested priority alone. Readers are likely to take that for a bug. The comment should state the actual behaviour and the reason for it.

Before setting the priority, makeThisThreadRealtime reads RLIMIT_RTPRIO. It acts on the limit only when getrlimit succeeds, the limit is not RLIM_INFINITY, the requested priority is above rlim_cur, and rlim_cur is greater than 0. In that case the body probably lowers the request to the limit. The existing comment says that "root's setting below the limit still works". That phrase is confusing, and it says nothing about the rlim_cur > 0 guard. Someone could "fix" that guard and end up clamping root down to 0.

I am only rewriting the comment; the condition stays exactly as it is. The comment should say that a thread without CAP_SYS_NICE can go up to RLIMIT_RTPRIO, which on most systems is the audio group's limit. It should then say that a limit of 0 leaves the priority as requested, for two reasons. Root is not bound by the limit. Anyone else is refused by the scheduler call anyway, so clamping gains nothing. Behaviour does not change, so no new test is needed. Any existing test of the zero-limit path should keep passing unchanged.